Loading `launcher.toml` reads the whole file into memory no matter how big it is. A huge or runaway settings file should be refused with a clear I/O error naming the path, not loaded whole. The refusal must be documented on `LauncherSettings::load`.

Today `LauncherSettings::load` hands the path to a whole-file read with no bound. A path whose metadata cannot be read gives `defaults()`; otherwise the contents are parsed as TOML, and failures surface as `CoreError::IoPath`, `CoreError::TomlDe` or `CoreError::InvalidChannelName`. The whole-file readers now take a `max_bytes` from each caller, who names it beside the file's own rule. So this header needs its own limit. I set it at 1048576 bytes. The file has thirteen keys, and only the mirror addresses and the two clients' extra arguments are lists of any length, all typed by a person, so a mebibyte is far past any honest file. I keep it as a named constant in the header, the way `kActiveStateMaxBytes` sits beside `active.json`, and not as a literal inside `load`.

An oversized file is not treated as missing, so `defaults()` never silently replaces real settings. The read's `std::errc::file_too_large` comes back as `CoreError::IoPath`, which the doc comment must now list. The `load` implementation still needs a look to pass the bound. A test should show that a file one byte past the limit gives `IoPath` for that path, and that a file exactly at the limit is still read.